The text reader is slower than it needs to be. It relies on Expat's UTF-16 build to convert names and text, which costs time on every element, attribute and text run. Parsing should run on the ordinary UTF-8 Expat build and be faster, while producing the same UTF-16 element tree.

Today the Expat reader needs the UTF-16 build, and it forces it by defining XML_UNICODE and checking that XML_Char is two bytes. Expat then hands it names, attributes and text as UTF-16. AddElementExpanded takes unsigned short strings and matches them against each interned name's UTF-16 key. Text goes through AppendTextExcludingCR, which scans unit by unit for CR. Expat's own conversion is the slow part. So I'll switch to the UTF-8 build and do the conversion in the reader. That way names can be compared as UTF-8 bytes against a UTF-8 key on the interned name, and no conversion is needed when they match.

In the header, AddElementExpanded takes char strings. I also add AppendTextUtf8, which converts straight into the element. Conversion can grow the text, so when it could exceed what an element holds, AppendTextUtf8 appends nothing and returns false. The caller then converts into a scratch buffer and uses AppendTextExcludingCR, whose length limit still applies. CR only arrives alone, from a character reference, and needs the old path too. A record that has no UTF-8 key yet must match nothing. Tests should pin down non-ASCII names and text, a lone CR from a character reference, and text near the length limit.